When a run finishes, the status bar's summary loses figures as the window narrows. The shorter forms drop the failed count, and in the end the count of sends that may have gone. After an e-mail campaign, the summary never says how many letters failed. A user reading a narrow bar cannot tell what happened. The wanted outcome: at every window size, the bar keeps every figure of the run (delivered or processed, failed, unconfirmed), in fewer words where space is short. The e-mail summary names the failed letters as well.

Right now the test pins one fixed fallback. At the default size it expects the bar to show "1 не подтверждено" and the whole retry label "Повторить неудачные · 1". After widening to 1400×820 it expects the full messenger text. After the e-mail run it expects "Готово · 3 обработано · 1 не подтверждено", even though one letter failed. That reflects the present text helpers. Their shorter forms drop "Готово · ", then the failed count, then the unconfirmed count. The e-mail text has no failed figure at all. So a narrow bar hides exactly the figures a user most needs.

The text helpers are moving to a single struct of counts, with fields like delivered, failed and unconfirmed. Every form of the text keeps every figure: full words, then abbreviations, then symbols. Each shortened form ends with a shortened mark. The e-mail done text gains " · N с ошибкой". The unit tests for those strings live with the helpers. So this UI test should not repeat the exact string the row picks at a given width. That choice depends on font metrics and layout.

Instead I take the forms from gui::ui::statusbar::messenger_done_texts, which means including the run-controls header. I assert that the bar shows one of them at each of three windows: 900×640, 1060×820 and 1400×820. Each window gets a SCOPED_TRACE so a failure names the width. The retry button may fall back to its short label, so either "Повторить неудачные · 1" or "Повторить · 1" is accepted. After the loop the window stays at 1400×820, so the existing checks on the full text and the whole retry label still hold.

For e-mail, the expected full text now carries "1 с ошибкой". I also add a check at 900×640 that the bar still holds one of the email_done_texts forms for 3 processed, 1 failed and 1 unconfirmed. That case pins the point of the change: the smallest window must not drop the failed or the unconfirmed letters. I draw twice after each resize, as the rest of the test does, so the layout settles before I read the bar.